The table's reset between hands reaches into the hand's state. It renews the hand's lifetime, clears the display tables and bomb list, closes the play windows and clears the hero totals. This makes the table subsystem write another subsystem's state.

The reset should be split so each subsystem clears only its own state, with the session running the shares in order. The web panels should also get their places in terms that don't tie the platform layer to toolkit controls.

Right now ResetTableView in the table subsystem does everything. It calls c.hand.Life.Renew(), empties TableShown, PriorShown, FormerShown and WildFrames, zeroes BombList[0] and BaseScore, calls c.hooks.closePlayWindows(), and calls clearHeroTotals when GameCount is 0. That is hand state written from the table.

I'll narrow the table's function to ResetTable, which covers only drawing, anchors and the card view's slots and flags. The hand-side work moves to a hand::ResetHand, which can call ClosePlayWindows and ClearHeroTotals directly instead of going through hooks. The session gets its own ResetTableView that runs the table's share and then the hand's. Keeping a single table-side entry that calls into hand would keep the coupling, so I'm not doing that. The order matters: Life.Renew still ends any waiting handler before the next hand starts. Callers of the old name and the test fixture's SetUpScene must be updated.

The web side changes in the same spirit. WebPanels::Place stops taking a toolkit::Control and takes a PanelPlace built by PanelPlaceOver. That object carries the native window, the hosting call and a way to run reports as form events. It gives nullptr when the form has no view.

A test should pin down that ResetTable leaves captions like sunScore and the hand tables untouched. It should also check that ResetHand then clears them, and that BombList is emptied by its count alone.